KZeqPose, KZeqDeformer, KZeqGenericNode, KZeqTexture and KZeqMaterial each carry their own copy of the same code. That code publishes the built-in properties of their property handler as user properties, lists them, reacts to user properties being added or removed, and creates animation channels for them. The copies have already drifted. KZeqPose tolerates a null list when filling the property list, and the others do not. I want one shared behaviour for all of these classes so a fix lands once and they stop diverging.

In KZeqPose, FillPropertyList, PublishProperties and AddChannels walk mProperties by hand, and PropertyAdded and PropertyRemoved call mProperties directly.

PublishProperties creates a KZeqUserProperty through the SDK manager for every handler property the container does not yet have. It adds that property and points it back at mProperties.

PropertyAdded creates the KProperty in the handler and then calls KZeqTakeNodeContainer::PropertyAdded. PropertyRemoved goes the other way: it notifies the base first, then destroys the KProperty.

AddChannels creates channels only for animatable properties, and only when take is non-null. The other classes hold near-identical copies, except that their FillPropertyList does not guard against a null list.

The logic cannot move into the property handler itself. It needs container members: GetProperty, AddProperty, GetSdkManager, CreateChannelsForProperty and the base PropertyAdded and PropertyRemoved. So I'll put it on KZeqTakeNodeContainer as helpers that take the handler by reference, and each subclass override becomes a one-line forward.

Inside those helpers the base notification must stay explicitly qualified. An unqualified virtual call would dispatch back into the subclass override, which calls the helper again and recurses without end.

I have to keep the create-then-notify order on add and the notify-then-destroy order on remove. I'll also keep the null guards on property, take and list. Taking the stricter null-list check from KZeqPose means the other classes gain it, which is harmless.

KZeqTexture keeps its own AddChannels, because its version differs. The container source needs the handler and SDK manager headers.

Tests should pin down several things:
- Publishing twice does not duplicate user properties.
- A published user property reports the handler as its handler.
- FillPropertyList with a null list does nothing.
- Add and remove keep the handler and the container in step.
- Only animatable properties get channels.